The program has no speech: nothing can be spoken aloud through the system's speech service. We want the program to be able to speak. A speech service that fails or dies in the middle of a call must never crash or end the program.

Today startProgramma builds the Omgeving from the settings, clock, randomness, dialogs, the waiter and the application directory. There is no speech service in it, so no screen can speak. I am giving Omgeving a speech member, and in the real program I create a QtSpraak and pass it in beside the wachter. The speech work itself, with the engine on its own thread, error messages and retrying, belongs in QtSpraak. Startup only builds it and hands it on.

The edge case is the speech daemon dying while a call is being written to its socket. On POSIX that raises SIGPIPE, and by default SIGPIPE kills the process. The engine sits behind Qt's plugin, so I cannot guard the write itself. I therefore set SIGPIPE to SIG_IGN once, before the speech object exists. The write then only fails, and the engine can report an error and be tried again later. Every other place that builds an Omgeving needs updating too: the tests use test.spraak, and the screenshot tool uses a recording speech object. Tests should check that those speech doubles receive what is said, without a real engine.